The batch window's end-of-run feedback is too thin. The finish box says only "OK" or lists unreadable photos. It gives no counts, says nothing about files that are not photos, and has no way to open the target folder.

A run cannot be stopped. Changing a control during a run affects the photos that are still to come. An error mid-run leaves the status line claiming a conversion is still going on. Everything is hard-wired to Chinese.

The single-photo command reports a failure as if it were a batch with skips. It is also silent when no viewer opens the result.

I want clear, counted, stoppable runs whose texts follow the window's language.

Right now `RunBatch` takes a `TQvImageView` that it never uses. It builds the request from `host.Settings()` and also hands the driver a `liveSettings` lambda, so the controls are read anew for every photo. It creates its own local `TCancelToken`, which nothing outside can trigger, so a run cannot be stopped. Completed and Cancelled fall through to the same finish box. Refused and Failed throw a `runtime_error`, leaving both the bar and the status line in their last state; the status line therefore keeps saying "转换已开始". Reasons are always rendered with `TLanguage::Chinese`, and every text constant goes out untranslated.

I want the run to be decomposed so the window can drive it, and probably run it on a timer or thread later. One piece validates the source folder. One builds the request from a settings snapshot taken once; I'm also pinning `jobs = 1` so photos appear in the walk's order. A `TRunProgress` object turns the planned and finished events into bar steps, status lines and the outcome tally. A final report handles each `TBatchEnd`. `RunBatch` stays as the simple composition, but it takes the cancel token and a `TUiLanguage` from the caller and drops the view. I prefer this to keeping `liveSettings`: a run that changes size halfway through produces an inconsistent target folder.

For the end box, `TBatchOutcome` needs to carry `files`, `photos` and `end`. `RunFinishedText` will then say "no photos in the source folder" when nothing was a photo and nothing was skipped. Otherwise it appends the converted and skipped counts, plus a line for files that are not photos. That number is clamped at zero. The counts go through a small `%1`/`%2` filler. It replaces the highest marker first, so "%1" cannot eat "%10". It also resumes searching after the inserted text, so an argument containing its own marker is not reprocessed. The box becomes `MessageBoxWithAction` with an "open target folder" button, which opens the target through `ShellOpen`.

A cancelled run shows no box. It puts "stopped: N converted" in the status line and resets the bar. Refused and Failed go straight to the error box through `ErrorBoxText` and clear the status line instead of throwing. The bar keeps its maximum. That changes the error test, which no longer needs `RunGuarded`. I also want a helper that counts photos whose target already exists, so the window can probably ask before overwriting with the new `Question` box. It reuses `CollectFiles`, `IsPhotoExtension` and `TargetPathFor`. It uses an `error_code` overload so an unreadable path just doesn't count.

For the single photo, conversion and reporting split too. A failure becomes an error box with its own heading. In languages other than Chinese, the reason comes from `ReasonText` on the code, unless the code is `None`; in that case the driver's text is all I have. Since `ShellOpen` now returns a bool, a result that nothing opened gets a "saved to" message with the path. If conversion throws, the status line is cleared before the exception is rethrown.

Elsewhere, `TPlatform` and `TBatchHost` need the new methods (`Question`, `MessageBoxWithAction`, a bool `ShellOpen`, `OutputOptions`). The recording test doubles need them too, and the texts file needs the new strings. Tests should pin down several things. Settings are read exactly once even when a hook changes them mid-run, and every output has the first size. The finish text shows the counts and the not-photo line. The error box text is set, the status ends empty, and `progress_max` stays at 2. A stopped run shows no box and reports its count. Cancelling a run picks photos up without any box.